The quotation-proposal benchmark reports only how many statements and round trips one material-row store and one winner determination take. That says nothing about where the time goes: when storing or determination misses its target, nobody can tell which query is slow or how much of the run is spent waiting on the server. The report should also show, for each traced run, its total time, the time spent waiting on the server, and its slowest round trips with the statement behind each. Empty sample sets must not break the summary, and every proposal in the fixture must be open for keying.

Right now ContaIdasEVindas turns on the libpq protocol trace with PQTRACE_SUPPRESS_TIMESTAMPS. It reads the file back after PQuntrace and only counts: each backend ReadyForQuery is one round trip, each frontend Parse or Query is one statement. The summary prints those four integers. For tuning I need timings per round trip and the SQL behind them, and the trace already carries both if I stop suppressing the timestamps.

So I leave the default flags on and parse each line by splitting on tabs: timestamp, direction, length, message name, then the payload fields. From the timestamp I take the part after the space, hh:mm:ss.ffffff, and turn it into milliseconds. The first frontend message after the last ReadyForQuery marks the start of a round trip. The next backend ReadyForQuery closes it and records the elapsed time with the most recent statement text. For Parse the query sits in field 5, after the statement name; for Query it is field 4. I simplify it and cut it to 110 characters so one report line stays readable. Lines with fewer than four fields are skipped. With the query text now in the trace, a 4096-byte buffer could split a long Parse line and mangle the fields, so I raise it to 64 KiB and make it static to keep it off the stack. This is a benchmark, not reentrant code, so static is fine. One known limit: a run that crosses midnight would give a negative duration, because I keep only time of day. That probably needs a look if runs ever go that long.

I considered timing each call in the application code instead. But the round trips come from deep inside the form's handlers, and the trace sees every one of them without touching production code. The class keeps every round trip in a vector. maisLentas sorts a copy in descending order and trims it to n. total sums the durations, which is the time spent waiting on the server as the trace sees it.

In main I also need the wall time of the traced runs. For the store, the QElapsedTimer t already running around PostaMaterial is read right after the call, before termina. Parsing the trace then stays out of the measurement. I should check that t really is started just before that call in this branch. For determination there is no timer around the traced click, so I start one. The summary then prints, per run, the statement and round-trip counts, total ms, ms waiting on the server, and the five slowest round trips with their statements.

Two side fixes. bench::median on an empty vector is probably undefined or crashes. Empty vectors are possible, since completo already checks sizes, so a small mediana wrapper returns 0 when empty and replaces every direct call in the report. And the fixture should have every proposal of the process open for keying. They are closed later, before the winners are determined. So after kFixture I run an UPDATE that sets encerrada = 0 on cotacao_compra_fornecedor rows joined to the process's cotacao_compra by kAno and kProcesso.

To check this, I would run the benchmark and confirm four things. The round-trip counts match what they were before. The number of recorded durations equals idasEVindas. The waiting time is no greater than the total for each traced run. And the slowest entries show recognizable SQL, not empty or cut-off text. A run with some sample set left empty should print zeros instead of crashing.